In the Preferences dialog, the label that shows the chosen match font gets clipped when the face name is long. For example, "DejaVu Sans Mono Book" at 12 points loses its end. The user should see the whole font name and size, even if it takes two lines.

In TfrmPreferences::createFontGroup, the font label is made with a fixed geometry of 252 by 48 inside a 358 by 76 group box. The "Change" button sits to its right at x 272. The label is single-line by default, so any text wider than 252 pixels is cut off, even though the 48-pixel height has room for a second line. I can't widen the label without overlapping the button or resizing the group. Shrinking the font would misrepresent the chosen size. So I turn on word wrap and let long names use the second line that is already free.

The test should store "DejaVu Sans Mono Book" at size 12 and find lblMatchFont. It should first assert that the text really is wider than the label on one line, so the test can't pass trivially on a machine with narrow fonts. It then checks that wordWrap is on and that the wrapped bounding rect fits within the label's width and height. A name long enough to need three lines would still overflow. That probably needs a look later.